Short text files with no line end sometimes get classified as fixed-length records. Two cases do this: a delimited list of decimal values in a few widths, and a tab-separated list of codes that all have one width. A period finder picks up the short repeat and reports records. Both should be read as a single line of text, the same way other short unterminated text already is.

Today weigh_longer_length takes the chosen period length from evidence.periods(). It returns early only when that length is zero. Otherwise it looks through the candidates for a longer period that spans several repeats. For text, a list of numbers of a few widths, or of codes of one width, repeats at a short period. That period can give rise to a longer multiple that looks like a record, and the layout then comes out as records rather than lines. I plan to add a second early return: when the hypothesis encoding is text and the found period is shorter than SHORTEST_TEXT_RECORD, I will not promote a longer candidate. A period that short in text is just value width, and a run of such values is still not a record. Guarding at the source seems better than tuning the scores afterwards. Binary layouts keep their current behaviour.

The existing test ShortTextWithoutLineEndIsOneLine repeats short pieces 65 times. I will add two generated pieces of 300 entries each. One is values in varied widths, separated by alternating commas and spaces. The other is tab-separated codes of one width. Each long piece goes in once rather than 65 times. The test checks that the layout kind is lines.